Every networked GUI test builds its own loopback listener by hand: create the socket, set SO_REUSEADDR, maybe shrink the receive buffer, pack a 127/8 address into a sockaddr_in, bind, listen, and close on failure. The transfer test, the transmit-dialog test and the fake controller each repeat this with small differences, and the temporary layout folder repeats its own file plumbing too. This should be written once and shared by every test, so that a fix to address packing or socket options reaches them all, and test bodies show only what they check. Test behaviour should stay the same.

In the transfer test, FakeReceiver's constructor tries up to 30 fresh 127/8 addresses. For each one it opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, sets SO_RCVBUF when a positive receiveBuffer is given, binds port 4001 at an address packed by a local HostOrder helper, and listens with the given backlog. On failure it closes the fd and moves on to the next address. The test where the receiver never accepts builds its own sockaddr_in with the same HostOrder packing, so that three filler connects can use up the backlog. The transmit test's FakeReceiver::Listen and FakeController::Listen contain almost the same code with the shift-and-or written out inline. The duplication is the whole problem: the logic has drifted a little between copies. For example, this file never checks whether socket() failed, while FakeController does.

I plan to put listening and address building into one shared loopback header that all three test files include. The copies differ in real ways: this receiver is non-blocking with a backlog of 4 and an optional receive buffer, while the transmit receiver is blocking with a backlog of 8 and no buffer. Hiding those behind fixed defaults would change what the tests exercise. So the listen helper takes the address, the port, the backlog, a non-blocking flag and an optional receive buffer, and each caller states what it had before: here port 4001, the caller's backlog, non-blocking, and the caller's buffer. A second helper returns a filled sockaddr_in for an address and port, and it replaces the hand-built struct at the filler connects. HostOrder then has no use left in this file.

Some details have to carry over. SO_RCVBUF must be set before listen so that accepted connections inherit it, as the fake controller's comment notes. On a failed bind or listen the helper has to close the fd and return a negative value, because the 30-attempt loop here stops early only once m_listener is non-negative, and if it never is, it reports "the fake receiver found no address to listen on". The filler sockets must still be created and connected exactly as now, so the backlog fills and the two-second give-up path is reached.

The temporary-folder cleanup moves into a shared base that LayoutFolder now extends, and WriteBytes becomes Write. Put here must call Write, as must the transmit and button-settings tests. No new behaviour needs its own test. The existing transfer, transmit and controller tests pin down the result: the receivers still find an address, a small receive buffer still applies to accepted sockets, and a receiver that never accepts is still given up on.